The recorder object still tells the GUI host about itself. On creation it hands itself to the settings dialog, after a refresh it asks the host to restore the settings controls, and on destruction it reports that it is gone. This keeps the core recorder bound to the dialog's lifetime. The recorder should stop notifying the host about settings and teardown, and its tests should stop expecting those calls.

Today the recorder calls the host interface in three places. Construction hands the object to the settings dialog through SetSettingsRecorder. A refresh that reads firmware, serial and settings calls RestoreSettingsControls. Destruction calls RecorderDestroyed, which the dialog uses to drop its pointer. The RecorderObjectTest cases check each of these through FakeRecorderHost's SettingsRecorder, Restores and Destroyed fields. I want the dialog to get its data from a recorder settings model built from the recorder on demand. That model gives a copy of the settings, stores edits back, estimates record time and exposes the quality and VAS presets. With it, the recorder no longer needs to push itself at the GUI or keep a back-pointer alive. I prefer that to keeping the notifications alongside the model, because two paths to the same state invite stale pointers.

The three host methods leave the interface and the fake, so every other host implementation probably needs those overrides removed as well. In the tests I drop only the host checks. Zeroed construction with no device I/O, the refresh results, and create/destroy through the exports, including DestroyRecorder(nullptr), stay pinned. The adapter test covers the new model: its settings stay a copy until stored, and a store reaches the device.